The result that `createSession` returns is awkward to use. Every caller has to reach into a `.url` optional and an `.error` optional by hand, and nothing stops a result from holding both or neither. The tests are full of `*r.url`, `r.url.value_or(...)` and `r.error ? r.error->message : ""`. I want the result to behave like a single value-or-error: dereference it to get the proxy URL, test it for success, ask it for its error, or take a fallback string. The fault-matrix tests should then read that way, with the same checks as before.

Today `ProxyUrlResult` acts as a pair of optionals. The fault-matrix tests call `createSession` and check `ok()`. They then reach for `*r.url` (or `created.url.value_or(engine().makeProxyUrl(url, {}))` in the progressive cell) and feed that string to `curlGet`, `destroySession`, `statusAfterRelease`, `bufferProgress`, `pumpPlaybackAt`, `prefetch` and `localPlaybackPath`. The other test files format failures with `r.error ? r.error->message : ""`. Every caller has to know that `url` is set exactly when `error` is not, and nothing in the type enforces that.

The result type is moving to an expected-like shape, probably. Across the test files it answers dereference with the URL string, converts to bool, gives `error()` by reference and has `valueOr(fallback)`, while `ok()` stays. In this file the work is mechanical. Each `*x.url` becomes `*x`, and the single `value_or` becomes `valueOr` with the same fallback expression. I am not adding a conversion shim or keeping a `.url` member around. That would leave two ways to spell the same access and lose the point of making the success and error cases exclusive. Every call site is a test, so a clean switch is cheap.

The fallback in `ProgressiveSourcesUnderEveryUpstreamFault` matters. When the probe itself is faulted, `created` fails, but the cell still needs a proxy URL to hit. `valueOr(engine().makeProxyUrl(url, {}))` must keep that behaviour: it returns the engine's URL on success and the constructed one otherwise. The argument is still evaluated eagerly, as it was with `value_or`, so timing and side effects are unchanged. The `phases` timestamps therefore still mean the same thing.

The dereferences are only safe after a success check. Each one here sits behind an `ASSERT_TRUE(x.ok())`, an early `return problem(...)` when `!again.ok()`, or `if (created.ok()) play(...)`, and that ordering stays as it is. In `RoutingDoesNotWaitForAnotherSourcesProbe`, `readyUrl` and `otherUrl` are dereferenced many times. I need to check that they were asserted earlier in the test. `freshUrl` is asserted just before use. The stalled `creation.get()` only has `ok()` called on it, so it needs no change.

Other things also have to follow. `ProxyUrlResult` itself and `createSession`'s return path change. So do the other test files that build failure messages: there, `r.error ? r.error->message : ""` becomes `r ? "" : r.error().message`. The `ChunkSizeAndWorkersFollowTheSource` comparison becomes `again.valueOr("")` against `*r`, because comparing two optionals no longer applies. Any non-test caller in the host bindings that reads `.url` or `.error` probably needs the same rewrite. I should grep for `.url` on results before building.

The tests should check exactly what they checked before. Bytes served through the proxy match the source after a fault. A released session answers 404. Routing and creation of one source are not held up by another source's stalled probe. The fallback URL still leads to the faulted session. A compile failure at any leftover `.url` access is the real guard that nothing has been missed. The baseline helper in the fixture, which fetches `/baseline.mp4` and checks release, shows the simple path still works end to end.